Two questions about whether another process holds a file's use mark, the general "used by another process" check and the "sole write held by another process" check, each carry their own copy of the same Unix lock-probing routine. The two copies differ only in which lock they ask about and how they find this process's own descriptor. Keeping them separate invites drift: a fix to descriptor handling or cleanup in one can easily miss the other. The wanted outcome is a single shared probe that both checks use. Their observable behaviour should stay exactly as it is today.

Today fileUsedByOtherProcess and soleFileWriteByOtherProcess do the same thing. Each takes this process's descriptor for the mark, from the marks() map or from markFd(gateKey(path)). If there is none, it opens fileUseMarkPath(path) read-only with O_CLOEXEC and returns false when that open fails, because the file was never marked. It then asks F_GETLK with a prepared flock, treats any answer other than F_UNLCK as another holder, and closes the descriptor only if it opened it itself. The only real differences are the flock each one passes (firstByteLock(F_WRLCK) versus gateLock(F_RDLCK)) and where the own descriptor comes from.

I plan to move the shared part into a small helper in an anonymous namespace, guarded by Q_OS_UNIX like the callers. It takes the path, the own descriptor (or -1) and the flock by value. Passing the flock by value matters because F_GETLK overwrites it, so each call needs its own copy. The "did I open it" flag collapses into checking ownFd < 0, so the close rule stays unchanged. The fuller form of that test is kept in one place only, the helper, where before it sat in both callers. I am not generalising how the own descriptor is found. The two checks look it up in different ways, so the callers keep doing that and pass the result in. The comment about a shared lock conflicting only with a lone holder stays with the sole-write caller, because it explains that caller's choice of lock.

Edge cases to keep: a missing mark file still yields false; a failing fcntl still yields false; a descriptor the process already holds is never closed. The non-Unix branches are untouched. Tests should cover both checks in three situations: no mark file, a mark held only by this process, and a mark held by a forked child or second process. They should also confirm that no descriptor leaks on the temporary-open path.